The main window has no place where the user can enter a cell range specification. When the workbook holds no specification, the user cannot supply one such as =MAX(A2:C60) to the workbook link. Recently used specifications are stored in the settings but never shown anywhere. I want an editable list in the status bar, filled with the remembered specifications when the form loads and when it is activated. When the user accepts a text, it should go to the link and be remembered as the most recent entry. Accepting means pressing Enter, leaving the box, or double-clicking it. An empty text can also be accepted.

Right now FormLoad wires the window's callbacks and then moves on to step 15, which hides the menus in launch mode. Nothing reads the remembered specifications or fills the link's UserSpec. The settings hold keys like SpecsMax02.00 under "Use", and the link has UserSpec and UserSpecFlag. What is missing is the user-facing piece: a combo box in the status bar and the program-side handlers. They are Combo1_InitList, which fills the box from RecentSpecs, and Combo1_DblClick, which sets UserSpec, sets the flag to 1 and calls SaveRecentSpecs. I keep the window ignorant of settings. It only exposes setSpecItems, specList, onSpecAccepted and onSpecFocus, which matches how the other callbacks work.

In this test file I want to pin the behaviour end to end through Program. The test stores two specifications in a MemorySettingsStore. It checks that the list shows two items after FormLoad with the first one's text right, and that UserSpecFlag is still 0. Then it sets an edit text and triggers acceptance. It checks that UserSpec and the flag follow, and that the new text lands in SpecsMax00.00. Because that first slot was empty, SpecsMax02.00 must stay where it was. That expectation fixes the shifting behaviour of SaveRecentSpecs, which still needs a look to confirm it only moves entries when the first slot is taken. Finally the test sends a real Return key press to the line edit with an empty text. That checks the returnPressed wiring rather than the callback alone, and shows that an empty text reaches UserSpec.

Sending key events needs QComboBox, QLineEdit and QKeyEvent in the test. It also raises a lifetime problem. A static QApplication is destroyed during static teardown, but Qt's input devices, created once events flow, are torn down at exit and still need the application then. So I leak the QApplication with new, keeping it alive until the process ends. A comment explains why this is not a mistake.

One edge case is the refill on focus. setSpecItems keeps the typed text across clear and addItems, so filling the list on focus-in does not wipe what the user is typing.